The held-Enter checks for the charges windows cover deleting bill types, charge items, housing natures, management projects and payment methods. They do not cover the scan-to-pay and e-invoice interface address windows. In those windows, 设置 on an emptied box deletes the stored address. If Enter is still held after that delete, it can come back to 设置 and answer with "请输入URL", or act on a row the window has just brought up.

Both windows should join the held-Enter suite. Each needs two cases: the deleted address was the key's only row, and another row of the key is left and then shown.

heldEnterCharges currently returns one braced list of rows, one per charges window with a delete button. The interface address windows are missing. In those windows a delete is not a separate button. It is Command1 (设置) pressed with Text1 empty, after a yes to the window's question, which should be "确认要删除" plus the key plus "设置？". The window is being changed so deleteRow moves focus off 设置 onto Text1. Without that, each Enter held after the delete would press 设置 again on an empty box. These rows are there to pin that down.

I want two windows times two situations. Writing four near-identical rows by hand is wasteful, and the two windows differ only in type, menu text and key. So I'll add a small template in an anonymous namespace, parameterised on the window type, that builds both variants. Each row's fixture inserts one or two 系统设置表 rows under the key. It opens the window from its menu and clears Text1, so 设置 means delete. It uses Command1 as the remove button, counts rows by selecting ID from 系统设置表, and expects focus on Text1. Sharing one window class probably lets `as<W>` reach Command1 and Text1 for both, but I should check that they are public members.

The variant with another row left needs a second expected message: the window reports that the setting was deleted and that it now shows the remaining one. In that case Text1 is no longer empty after the delete. A held Enter that reached 设置 would therefore change the shown row rather than ask for a URL. Having focus on Text1 should prevent that as well, and the row expects it. The variant with a single row expects only the question.

Because I am appending, heldEnterCharges has to build a named list and add both windows' rows before returning. I also need the scan-payment and e-invoice window headers, plus QPlainTextEdit so that Text1->clear() compiles. The harness then probably checks that exactly one row goes, that no message beyond the expected ones appears while Enter is held, and that focus ends where the row says.